The moving-down appear and disappear motion carries machinery it never uses. It has a per-step delay counter that always reloads to zero, a step index, a stored step count, and a virtual hook that returns the same step for every index. All of it makes the motion look configurable when it is really a constant step every frame. I want this state reduced to what it actually does, so the motion reads plainly. How far dialogs move, and in how many frames, must not change.

Today `GAppearStateMovingDown::InitMotion` sets `m_stepIndex` to 0, `m_delayReload` to 0 and `m_stepCount` to `kStepCount`, then computes `m_step` with `StepFor`. `Enter` then re-fetches the step through `GetStepDelta(m_stepIndex)` and copies `m_delayReload` into `m_delay`. `Update` returns early while `m_delay` is positive, reloads it, moves, bumps the index and fetches the step again. `GetStepDelta` ignores its argument and returns `m_step`. Since the reload value is always 0, the early return never fires, and the step never changes except through the clamp to the remaining distance. The disappear variant's `InitMotion` does the same setup.

I'll take out the delay, the index, the stored count and `GetStepDelta`, and use `kStepCount` directly in `StepFor` and in the start-offset calculation. I could keep `GetStepDelta` as an extension point, but it is virtual, so I still need to check that no subclass overrides it or that anything else reads these members. Going by its own comment, it is constant. The header loses the declaration and the four members.

The behaviour to keep is the clamp. When `|m_step| >= |left|`, the step becomes `left`, so the final frame lands exactly on `m_targetRow` and `Finished` runs. A zero distance still yields a zero start offset, because `distance > 0` is checked. A test should pin down the frame count and final row for both appear and disappear. It should also confirm that a state with no background still finishes at once.